Playing a show's video in the renderer means loading the whole embedded video into memory first, even when the show keeps that video scrambled inside its own file precisely because it is large. For big films this costs a full copy in RAM before the first frame plays. The renderer should play such a video by reading it in place from the show's file, as the engine already does, part by part as the decoder needs it. A failure to read part of it should show up as an ordinary read error. Playing videos from memory must keep working as it does now.

Today the video file can be opened only from a path or from a span of bytes. The span path goes through `MemoryReader`, whose `Read` callback copies from the span at `position` and whose `Seek` callback checks the target against the span's size. `OpenMemory` also checks the AVI header with `AviHeaderFits` on the first `kAviHeadBytes` of the span before loading ffmpeg. `RenderMedia::PlayVideo` therefore calls `play.Contents()`, keeps the owner in `m_fileBytes`, and hands the bytes over. For a large embedded file that means unscrambling the whole thing into memory.

The decoder only needs ranges, never the whole file at once. So I'll turn the memory reader into a `RangeReader` that holds a size and a callback. The callback fills a span from a given offset and returns false when it cannot. `Read` clamps the count to `size - position` as before, calls the callback, and returns `AVERROR(EIO)` if it fails. `Seek` keeps its bounds check, now against the stored size. A public `OpenReader(size, read, ...)` builds on this. `OpenMemory` shrinks to a thin wrapper whose lambda memcpy's from the span. That keeps one code path, and memory playback behaves as before. Other options are writing a temporary copy and opening it by path, or keeping the in-memory load. Both cost a full copy, on disk or in RAM, which is what I want to avoid.

The header check has to change, because I no longer have the bytes up front. I'll read the first `min(size, kAviHeadBytes)` bytes through the callback into a small vector. If that read fails, the error is "the video cannot be read". Then I run `AviHeaderFits` on the head and the full size, and release the vector before going on. `Seek` casts the size to `int64_t`, so a size above `int64_t` max has to be refused up front with the usual header message. An empty source skips the head read and is left for `AviHeaderFits` to judge, which probably rejects it. Positions become `uint64_t` so sources larger than `size_t` on narrow builds are not truncated.

The callback runs on whichever thread drives the `VideoFile`, one call at a time. I'll say so in the header next to a `ReadBytesAt` alias built on `std::function`. On the show side, `EmbeddedFile` needs a `Reader()` that captures its shared bytes, stored block and size by value. The reader must stay valid after the `EmbeddedFile` goes away. Reads of a stored file use `pread` and then unscramble with the whole file's length, as `Head` and `WriteTo` do now. I'll share that logic in one helper so the three cannot drift apart. That helper also refuses any range that runs past the file's size.

`RenderMedia` then opens with `play.file->Size()` and `play.file->Reader()`, and `m_fileBytes` goes away together with its reset in `StopVideo`. The `m_reader` member keeps its place before `m_io` and `m_format`, so it outlives what reads through it.

Tests should pin down several things. A reader asked for a part starting a third of the way in must return exactly those bytes, including when the part crosses a chunk of a large stored file. A request that runs even one byte past the end must return false. A show whose file is cut short must make the reader fail for large stored files, just as `Contents` and the temp copy do. On the video side, `OpenReader` with a failing callback should report the read error. `OpenMemory` should still open the same videos it did before.